The table header and footer views often get height zero. If someone gives a plain QWidget a fixed height with setFixedHeight, or only a minimum height, and never resizes it explicitly, the table lays it out using its size hint, which is invalid for a bare widget. The header or footer then collapses. The table should respect a fixed or minimum height and still honor explicit resizes and size hints.

In doLayout, both the table header and the table footer pick their height the same way. If Qt::WA_Resized is set, they use height(). Otherwise they use sizeHint().height(). A plain QWidget with no layout returns an invalid size hint, so its height comes out as -1. That gets passed to setGeometry and added to y, which shifts every section and row up by one. A setFixedHeight call may resize the widget through resize(), but Qt restores WA_Resized afterwards, so it does not set the attribute. So the size hint is used, not the declared constraint. A bare setMinimumHeight changes nothing about this, because the size hint ignores it.

I'll pull the decision into one helper in an anonymous namespace so header and footer cannot drift apart. A fixed height (minimum equals maximum and is positive) wins first. Next comes an explicit resize. Last is the largest of sizeHint height, minimumHeight and 0, which stops a negative value from leaking into y. I'll keep WA_Resized ahead of the hint so callers who resize still control the height.

Tests should cover five cases: a bare QWidget with setFixedHeight, one with only setMinimumHeight, one with nothing set (expect height 0, not negative), an explicitly resized one, and a widget with a layout whose size hint is used. In each case, rows should start at header height plus the top inset.